The demo service's faults can delay, drop or replace an answer, but a test cannot hold an answer back until it has finished its own checks. Today the only option is a clock delay, and that makes tests timing-dependent. I want a fault whose answer waits until the test lets it go, or until the service stops.

In the request handler, when a fault applies, the code sleeps in 20 ms steps until `delayMs` has passed or `state.stopping` is set. Then it drops the connection or replaces the answer. So a test that wants to look at things while a request is in flight has to guess a delay long enough. A slow machine can still beat it.

After the delay loop, I add a second wait that runs only when `fault->hold` is set. It checks `state.stopping` so that stopping never waits on it, just like the delay. I use a release counter on `Control` rather than a flag that gets reset. Each fault records the count at the time it is added in `releasedWhenAdded`. The handler waits until `released()` differs from that value. This means a release that comes before the request arrives still lets the answer through, and later faults are not released by accident. The fault parsing has to accept `hold`, refuse a `hold` that is not a boolean, and count `hold` alone as enough for a valid fault. The release also has to be reachable over HTTP, which the test calls at `/__demo/faults/release`. The test should check three things: a held request shows up in the request log with no answer yet, it gets the replacement answer after release, and the next request is answered normally.